When copying onto a target whose content already matches, the copy still fails if no new file can be made there, for example on a full disk. An identical target should count as success without writing anything. A real difference found late should fail cleanly, reported as a target that cannot be opened, and the old file must stay intact.

Today `FileWriter::open_at` always calls `make_temp` with the final mode up front. It then fstats the result to decide `change_owner_` and `change_mode_` and the uid/gid, and only after that compares the old file for equal content. So on a disk with no space, or anywhere the temp file cannot be created, `copy_one` reports "Error opening ... for write" even when the old file already holds exactly the new bytes. I want a `later` mode. In it, `open_at` records `exists_` and `keep_owner_` and the old owner, and the new file is made only when the comparison first finds a difference, or when the expected size already differs.

The cost is that creation failures now surface from `expect_size`, `write` or `commit`. `copy_data` and `copy_one` have to check a `create_failed()` flag so these still report as an open failure rather than a write error. The path where the source cannot be read must still create the target first, so the old error order holds. I am keeping the default of `later` false so other callers keep eager creation.

The test should fail `openat` on ".install." with ENOSPC and check two things. Copying onto an identical file returns 1. Copying onto a file that differs only late returns 0, leaves that file unchanged, and logs "Error opening '…' for write, No space left on device".